The hasse drawing code prefixes its own types with a Delphi/VCL-style "T": TLevelDivisors, TLabelStyle, TLatticeStyle, TLattice, TRealPoint, TAxisVector and TDivisibility. Next to the real vcl types such as vcl::TCanvas, this makes it hard to tell our types from the VCL wrapper's. It also clashes with names like DivisorLevels and FontChoice, which have no prefix. The project's own types should drop the prefix consistently, with no change in behaviour. The vcl types keep theirs.

In this file the anonymous-namespace helper TLevelDivisors takes a reference to one level of the divisor table. When every member is positive it builds one TDivisibility test per member, and DivisorsOf then returns the indices of members of the level below that divide a given member. DrawLevelRows uses it to note and draw the lines between adjacent rows, and it takes a TLabelStyle. Nothing here is broken. The need is purely naming: the "T" prefix belongs to the vcl wrapper (vcl::TCanvas), and our types should read like DivisorLevels and FontChoice. So I rename TLevelDivisors to LevelDivisors, the member vector's element type to Divisibility, and the parameter type to LabelStyle. The logic stays as it is.

A rename like this only builds if it is applied everywhere at once. The enums TLabelStyle and TLatticeStyle become LabelStyle and LatticeStyle in their headers. Every declaration and definition that takes them changes too: DrawLevelRows, DrawLattice, DrawNumberLabel, the two-, three- and four-prime lattice functions, and the lattice_geometry helpers using Lattice, RealPoint and AxisVector. The Divisibility class itself has to be renamed wherever it is defined, which I still need to check. Some declarations now fit on one line and get reflowed. I leave vcl::TCanvas and the other vcl names alone. No new test is needed. The existing drawing tests should pass unchanged, which shows the output (lines noted, labels boxed or plain) is the same.